The font-description parsing lives in two places. One version applies a description to a widget, setting its font and text colours. A near-copy applies it to a bare font and colour. They can drift apart. Meanwhile the "message_font" form key builds a throwaway QWidget only so it can run the widget version and read back the font. I want a single source of truth for how a font description changes a font, used the same way by widgets and plain fonts, without creating widgets just to compute a font.

Today the widget overload of ApplyFontSpec calls ParseFont itself. It sets family, point size (only when the size is positive) and bold, italic and underline on the widget's font. If a colour is named, it writes that colour into the WindowText, ButtonText and Text palette roles. The QFont&/QColor& overload repeats the same parsing steps and differs only in where the results go. The "message_font" handler in the form-key table wants a QFont, so it creates a QWidget probe, seeds it with the window's message_font, runs the widget overload and stores the result. That handler's only need is the font overload, so I will switch it to call that directly and discard the colour, with a comment saying a colour in the description has nowhere to go there. That removes the widget construction.

To end the duplication, I'll make the widget overload delegate to the font overload. It starts from element->font() and a default-constructed QColor, calls the shared routine, sets the font, and touches the palette only when the colour came back valid. Because it now calls the other overload, it has to come after a declaration of that overload. One edge case: if ToQColor ever returns an invalid colour, the palette is now left alone, whereas before it would have been written. That is probably harmless. Tests should check that a description with a colour updates all three palette roles. A description without one should leave the palette untouched. "message_font" should give the same font it gave before.